While a Refresh runs, the progress panel shows only "正在查询…" and the elapsed seconds. Nothing follows "正在提取数据：", so users cannot tell what is being fetched. The panel should name the chosen grouping while the query runs, then show rows written out of the total.

Today the progress panel on pnprocess has lblRunning, which shows "正在查询… N 秒" or "正在写入报表… N 秒", and the cancel button. Nothing names the work in progress. I plan to add a second label that sits right after the "正在提取数据：" caption. I place it by measuring that caption with fontMetrics, so the caption itself stays untouched. One helper fills the label. In the Filling state it shows Done()/Total() rows. Otherwise it shows the trimmed, non-empty cmbNum texts joined with "、". It skips null boxes and empty boxes. I elide the text to the label's width so a long grouping cannot spill past the panel. ShowRunning calls the helper on each tick and FillSome calls it after each slice, so the row count keeps up. The header needs the member and the declaration.

The test's busy-state check should also assert that this label shows the grouping. I need the QComboBox include for that. The assertion compares the label with cmbNum[0]'s trimmed text. That holds only if the fixture sets just the first grouping and that text is short enough not to be elided, so I should check the fixture. Pinning the row count during filling is left for another test.